The oscilloscope screen in LB02 tells a blind student too little today. A chosen test point's spoken description gives only a signal's range and period, not the shape that is actually drawn. The screen cannot take the keyboard focus, so nothing on it can be measured. The scale sliders and the line list say little about their values. Traces that come from a level meter run are not marked as such. The screen should describe the visible trace in words that match what the instructor's key prints. It should also take the focus and offer a keyboard measuring cursor. The scales, the line list and the run's origin should all speak.

Today a chosen test point's description reads like "КТ 2: синусоида, от −1.00 до 1.00 В, период 2000 мкс; линия идеальная, …". It names the waveform but not what the screen shows. The tab order ends at the time scale, tbTime, so the screen pb1 is never reached from the keyboard. A student who relies on a screen reader can learn the settings but cannot read the trace or measure it. The tests for LB02 have to pin down the new behaviour before I build it.

I want the description to walk through the visible trace as runs between extremes: "с 0.00 В рост до 1.00 В к 500 мкс, спад до −1.00 В к 1500 мкс, …, рост до −0.75 В у края экрана". It should replace the bare period. Hand-written expected strings for all fifteen points would drift, so I check them against the instructor's tool instead. I run LORVEN_KEY with "describe", the same f1, line and timing, and then compare each of the 15 printed lines with pb1's description. The wording depends on the display, since the key describes a display 768 pixels high or more. For that reason the window has to take an injectable screen-height source, so the test can fix it at 1024. I also set the Russian locale, because "777,7" is typed with a comma.

The level meter can now hand over its measured run, with its line, timing and switches. When LB02 shows such a run, the description must say "прогон измерителя уровня: линия с нелинейными искажениями, приём несинфазный, включены f2". Once the oscilloscope runs again, for example after Down on the line list, the label has to go back to its own line and timing. The meter's side, which takes the run once, has its own test.

The scale sliders should lead their description with their meaning, such as "1 дел = 0.2 В." or "1 дел = 125 мкс.", and update it as they move. The line list needs "не выбрана" as its value both before a choice and after the reset. It must also expose that value as a text interface, because some screen readers read a list's text and not its value. After the reset the list sits on a blank item. From there, Down must reach the first line and Up the last one (index 2), and Up must actually run the simulation. That is the edge case most likely to break.

The cursor is the larger piece. The screen joins the tab order after tbTime. While it has the focus it draws a red line (0xD0, 0, 0) at the current sample, and its description becomes "t = …, U = …". Right moves one sample, PageDown moves one division (20 samples at q = 1), and Home and End jump to the ends. Up goes to the next maximum, and Ctrl+Right to the next edge. Space fixes a reference, after which the description adds Δt, ΔU and 1/Δt. X swaps the two cursors. I compare the first image against a TraceScreen built independently, so that the cursor never leaks into the unfocused picture. When the focus leaves, both the image and the description must return exactly to the trace's.

One subtle case is a scale moved while no point is chosen (RefreshPoint). The screen keeps its old trace, so the cursor must measure at the scale that trace was drawn at, not the slider's new one: End must still give 3731.25 мкс. The keyboardOrder test needs "pb1" appended, and the old sine string in chosenPointSaysWhatTheScreenShows gets the new on-screen wording.